The publish tool reads files in many places, each with its own hand-written stream code, and error handling varies between them. Retract does not notice when it cannot read patch.ini. Check reads and parses patch.hashes twice. Add and retract each carry their own copy of two pieces of logic: the rule that a signed server needs --key, and the steps that write the index and its signature. The copies can drift apart. The wanted outcome is one file-reading path and one version of each shared rule, with behaviour otherwise unchanged. Unreadable files should be reported plainly rather than surfacing later as odd failures.

In this file, a local Slurp helper reads a whole file through an ifstream and an ostringstream. It reports success when the stream is open and either still good or at eof. LoadSecretKey, SignServer and CheckIndex all use it. The other publish files do the same reading inline, mostly without checking anything. Retract reads patch.ini that way and carries on with whatever came back. Check reads the manifest the same way. Check then opens patch.hashes a second time to hand a parsed index to CheckOverHttp, even though CheckIndex has just read and parsed that same file. I want every read to go through ReadBytes, which returns whether the read succeeded. I still need to confirm that its success rule matches Slurp's, so that an empty but existing file still counts as read.

The second duplication is the signing policy. AddVersion and RetractVersion each load the secret key when one is given. When none is given, each refuses if patch.hashes.minisig already exists, because a fresh unsigned index next to a stale signature would stop launchers that check signatures. Both then build the index, replace patch.hashes, and replace the signature when there is a key. I will move these into two functions next to LoadSecretKey and SignIndex. KeyForServer returns the refusal text, or "", and reports through haveKey whether a key file was given. WriteIndex takes a nullable key pointer, so that "sign or not" is decided once, by the caller passing signs ? &key : nullptr. ReplaceFile is defined below WriteIndex, so I need to check that the header declares it before that definition. The refusal message must stay word for word, and so must the comment explaining it.

I will change CheckIndex to return bool and to fill a caller-owned FileIndex. It returns false when there is no patch.hashes or it does not parse. It returns true once the index has been read, even if the files or the signature then disagree with it, because those problems are already reported. CheckServer passes the index to CheckOverHttp only when the result is true. That matches the old rule of "opened and parsed". The index may be partly filled after a failed parse, but it is not used in that case. The public-key check also changes order: it now reads the key file first and parses it only if the read worked.

There are a few edge cases. On a new server AddVersion has no patch.ini yet, so it must ignore a failed read and start from empty bytes; I will say so in a comment. Retract is different: a failed read there now returns "cannot be read" instead of failing later with the internal "no version block" error. AddVersion's closing message should test signs rather than keyFile.empty(). Both give the same answer, but signs keeps the message tied to the single decision.

MakeKeyPair currently rebuilds the public key text just to cut out its second line and drop the trailing newline. I will call PublicKeyLine instead. I still need to check that it produces the same value for ORVANEL_UPDATE_PUBLIC_KEYS, without the newline.

Tests should cover several cases:
- add and retract on a signed server without --key are refused with the unchanged message;
- both re-sign when a key is given;
- retract on an unreadable manifest reports the path;
- add works on an empty folder meant to become a server;
- check with a URL still receives the index when patch.hashes parses, and receives none when it does not;
- the printed key line matches what was printed before.